When a domain lookup gets a real record from the registry's port-43 WHOIS server but the registry's RDAP server then answers 404, the report should keep the port-43 record. It should not show a "No Match" line, and it should still count a server as having answered, because the domain plainly exists.

The report code merges registry and registrar answers from port 43 and RDAP into one record, and the existing tests cover combinations such as a port-43 failure followed by RDAP. The case not pinned down is a registry RDAP 404 arriving after port 43 has already produced data. A 404 on its own reads as "not found", so the engine could treat it as a no-match for the whole lookup. That risks printing a "No Match" line, dropping the port-43 lines, or clearing AnyServerAnswered. The outcome I want is that a 404 never overrides a positive answer already held. The no-match line should probably only appear when no source returned data. I still need to check how the engine records the 404 to see whether a code change is needed or only coverage.

The test sets a default reply for whois.verisign-grs.com with a Domain Name line and answers the google RDAP URL with an empty body and 404. It then searches google.com. It asserts that RDAP was asked exactly once, that the source line names the port-43 server, that the domain line survives in Lines(), that "No Match" is absent, and that AnyServerAnswered() is true.